The hint says which move is best but never says why, so a player learns what to do without learning the rule behind it. Reviewing a saved game lists each move's verdict, but it does not say where each side first went wrong or how a given-away win was then punished. I want three things. In the terminal game, typing why after a hint should give the reasoning. An explain command should take rows and give the same lesson, as text or with --json. Review, plain and JSON, should name each player's first mistake and show the reply that punished a given-away win.

Today the terminal game treats only hint and ? as words for a hint, and it prints the hint and forgets it. The test script in the whole-game test types the ask word and then the move. The JSON it builds for review --json closes each move right after its best field. It ends with toMove null, and nothing in it records a mistake. The plain review ends with the "game goes on" line or the winner line. That is why the line count is moves plus one, and why won.txt is checked with ends_with. The mistake cases have no entry for an explain command, and the game's introduction does not mention why.

The need comes from teaching. The engine finds a scored best move, and engine::HintText turns it into one sentence. There is no shared text that lays out the rows in binary and as powers of two, says which powers come an odd number of times, and explains the endgame with a single long row. I plan to put that in the engine as engine::Teach(rows, best) with engine::LessonText, so the CLI, the terminal game and the board all say the same words. The tests can then build the expected why output from those functions instead of copying prose. Explain prints the lesson and the list of winning moves. Its JSON form returns the rows, stage, outcome, powers, move, singlesLeft, winningMoves and the lines themselves.

In the terminal game I could run the search again when why is typed. I would rather keep the move that was hinted, as an optional that lives for one ReadMove call. Then why always explains the exact move the hint named, no second search runs, and the stored move goes away once a move is made. The board view does the same thing by cycling the H key through hint, lesson and hint again. Why with no hint in this position prints "Ask for a hint first (hint or ?), then why." When the game is already over, the hint prints the game-over text and stores nothing, so a following why gets that same request.

For review, each side gets a first mistake: the first move whose score differs from the best score, counted from 1 over all moves. The plain review adds one summary line after the last line, so the count becomes moves plus two. The won.txt check becomes a find, because the winner line is no longer last. When a verdict is winGivenAway and sticks remain, the JSON entry for that move gains a refutation object. It holds the opponent's best reply and whether that reply was played. The plain text also says whether the reply was taken. "But it took 1 stick from row 1" covers the case where it was not. For a move whose reply is still to come, the text says "best reply is".

The test needs care with how it counts mistakes. In this game the human moves first, so the human's nth move is move 2n−1. I record only the first human move whose score differs from best. The computer plays the plain model's best move, so its first mistake stays null. The refutation score in the test comes from the reference model on the rows after the move, so it does not trust the engine's own search.

The tests should pin these things down. They should check the full explain text for 1 3 5 4 and the full JSON for 0 1 5, which covers the one-long-row stage. They should check that explain 0 is rejected as empty and that explain 1 x is rejected. They should check the why-before-hint message and the new introduction. They should check the seven-row first-mistake sentence, and that four.txt shows the unplayed best reply and ends with both sides' first mistakes.